The export code only speaks Italian. The save dialog's format filters ("Immagine PNG (*.png)" and the others) and every failure message from writing a file are fixed Italian literals. That holds even now that the program can run in English, picked from the desktop or with --lingua. An English user who saves a chart sees Italian filter names, and if the save fails, an Italian explanation. These strings should follow the program's language like the rest of the window. Choosing a filter must still map to the right format.

Right now the format table pairs each Formato with a filter label stored as a plain char pointer, and filtriDiSalvataggio turns each label into a QString with fromUtf8. formatoDelFiltro compares the filter the dialog reports against that same fromUtf8 text. The error side is the same. In motivo, the errno cases EACCES/EPERM, EROFS and ENOSPC/EDQUOT/EFBIG, the Qt ResourceError/PermissionsError fallbacks and the "errore di scrittura (%1)" forms all return QStringLiteral Italian. So do scriviFile's outer template "Impossibile salvare %1: %2." and its specific reasons: a missing folder, a directory, a device or pipe, and the note that the old file is untouched. None of this goes through a translator, so installing an English translation changes nothing here.

The program is gaining a runtime language choice, with a translator loaded for the program and one for Qt. There is a translation helper, traduci, that takes a context and a source string, and the other files use contexts like "Condivisione" and "Avvio". I'll make every user-facing literal here go through traduci with the context "Esportazione", so they all land in one group for the translator.

The format table is constexpr and holds const char pointers. It can't call a translator, so I'll wrap each label in QT_TRANSLATE_NOOP("Esportazione", …). That leaves the source text as it was and lets lupdate extract it under the right context. The translation then happens at use. filtriDiSalvataggio passes each label through traduci. formatoDelFiltro must compare against the translated label too, because the dialog hands back the text it was given. If one side is translated and the other isn't, every English filter choice falls back to PNG. Both sides need the same call with the same context. I prefer that to keeping a separate reverse map.

A few details. The templates keep their %1/%2 markers, and arg fills them after translation, so translators must keep the placeholders. The strerror text stays in the system's locale, which I can't control here, and Qt's own errorString comes from Qt's translator. The leading newline in the "file left as it was" note is part of the source string. It stays inside the translatable text, which is slightly awkward for translators but keeps the wording the same. The Italian source strings are the keys, so in Italian the output stays the same as today, assuming traduci falls back to the source text when no translator matches.

The include of the translation header is needed. Callers elsewhere in this work already use traduci in the menu and dialog, and the main program points at the embedded translation files. The .ts catalogue needs entries for the "Esportazione" context, and the build probably has to run lupdate over this file.

Tests should pin down a few things. Under an English translator, filtriDiSalvataggio yields English labels, and formatoDelFiltro maps each of them back to its Formato, JPEG included. With no translator, the Italian labels and messages come out as before. scriviFile's messages for a missing folder, a directory target and a read-only or full disk come out translated with the file name and folder still substituted. The note about the untouched old file appears only when the file existed before.